Every test fixture and benchmark that touches the engine resets global state by hand, each with its own list of reset calls. The lists have drifted: some clear the pack index, preload cache, hand-over list and lookup configuration, and others, like the file-lookup benchmark, clear only the base engine state. This lets a previous case's settings or mounted archives leak into the next one. I want a single call that returns the whole engine to a clean, ready state, so fixtures cannot forget a subsystem. I also want the lookup and pack globals grouped so the reset can clear each of them as a whole.

Today `PrepareGame` in this benchmark calls `base::ResetEngineState`, then `rs::BuildNameLengthTable`, then mounts the pack archives and writes an image order into `rs::g_lookupConfig`. It never resets the pack index or the lookup configuration. Each benchmark calls `PrepareGame` again, and the previous benchmark's state is still there. `BM_ResolveImageNotFound` never sets `packedCacheSwitch`, so it probably inherits 1 from the order-B benchmark. Whether `MountPackArchives` on an unreset index piles up entries still needs a look. Either way, the `entries` counter and the timings could depend on which benchmarks ran before.

The cause is that each fixture keeps its own list of reset steps. The lookup test clears the pack index, preload cache, hand-over list, lookup config, error reporting and the loose-read hook. The config test resets configuration and settings. The packs test builds the name-length table. I could add the missing calls here too, but that only repeats the pattern that caused the drift. Instead I'll add one shell-level reset that calls every subsystem's reset, and call it here in place of `base::ResetEngineState`. It has to rebuild the name-length table itself, since I'm dropping the explicit `BuildNameLengthTable` call, and lookups depend on it. To let it clear things wholesale, I'm grouping the lookup globals under `g_lookup` (with `.config`) and the pack globals under `g_packs` (with `.index`). That means renaming the uses here.

Ordering matters. The reset must run before `fs::current_path` and the `gameFolder`/`packedMode` writes, or it would wipe them. In the fixtures it runs before the headless platform reset. Two places must not get the full reset: the config test's loop that resets only settings between iterations, and its short-settings-file test. Resetting the whole engine there would throw away their setup, so those places should call a settings-only reset.

For tests, I want to check that after the reset the pack index is empty and the lookup config equals its defaults, including the cache switches and orders. The existing lookup, packs and config suites should pass unchanged once their hand-written teardown is replaced. In the benchmark, the `entries` counter should be the same no matter which benchmark runs first.